The scope screen's repaint benchmark only measures an 800 x 436 screen, so it never covers a long frame that still fits the plot in device pixels. The case I care about is a 5 ms/div window on a maximised window at 200 % scale. The screen now draws such frames a different way so that a one-sample glitch is never stepped over. I want to know what a repaint costs in that case, alongside the existing sizes, windows and scales.

Today BM_ScopeScreenRepaint hard-codes setSize (800, 436). It varies three things: the window length (48, 4800 or 96000 samples), whether a new pair of frames is pushed before each repaint, and the pixel scale (100 or 200). At 800 wide, even at 200 %, the plot probably has fewer device columns than a 2400-sample frame has samples. So such a frame would already take the column-span route.

The interesting case is different. drawFrame now also sends a frame to the column spans when the trace path would thin it, that is when pathStep is not 1. For 2400 samples, n / 1200 is 2, so the path would keep only every second sample. Before, a frame no longer than the plot's device width was always stroked. A 2400-sample frame at 48 kHz is 50 ms, or 5 ms/div. On a 1624 x 900 screen at 200 % the plot is wide enough in device pixels for every sample, so it is exactly the frame that changes route. That is the one I want timed.

I'll make the screen size two more arguments, range(3) and range(4), named "w" and "h", instead of changing the fixed size. The existing products then stay as they are, pinned to {800} and {436}. For the new case I add a second ArgsProduct of just {2400}, both push settings, {200}, {1624} and {900}. Crossing every window and scale with both sizes would multiply the runs for combinations that tell me nothing new. The comment above the benchmark needs to list 5 ms/div and describe the sizes. The spectrum yardstick below still speaks of 800 x 436, which remains true for the original runs. Correctness of the new route, meaning a glitch that is not skipped, belongs in the display tests rather than here.